SupRelCoObs computes the supremal relatively co-observable sublanguage for 2 to 30 decentralized supervisors. Its whole computation sits in the program's dialog code, next to the event-list prompts, so the observation tests cannot reach it or check it. I want the computation usable apart from the dialog, and covered by a test. The test should show that it writes exactly the result file the documented step-by-step procedure produces, that it fills each supervisor's null and image lists the same way, that it leaves no work files behind, and that it reports an unreadable input.

Right now `suprcoobs_compute` is defined inside the SupRelCoObs dialog file, together with its helpers. Those are the `suprcoobs_work_files` guard, which deletes `$$$$$$$$1` and `$$$$$$$$2` when the call ends, plus `read_named` and `write_failure`. The computation reads the plant and the legal DES and derives each supervisor's null and image lists from the plant. It refines K by K || P_i(K) once per supervisor and writes that refinement as both the candidate and the ambient work DES. Then it repeats one removal step per supervisor until a whole pass changes nothing. None of this needs the dialog, but while it lives there only the interactive path ever runs it.

I will move the computation into the observation layer behind its own header, `observation/suprcoobs.h`. The dialog then includes that header instead of `relobs.h` and keeps only the prompting and the image-name log. Its two work-file name constants leave the dialog along with the guard. Whatever other code still refers to them will need a look.

To test it, I don't want to check only a few hand-built cases. I'll compare it against the procedure run literally through files. For each round I put a random plant G and a random legal E over events 1 to 4. I make two supervisors whose kind is either a null list or an image list, with a random subset of events in the given list. I copy the observations, and on the copy I do the steps by hand. First I fill the missing list with `add_events_not_in_list` against G. Then I refine K supervisor by supervisor with `project_stepwise` and `sync_product_hashed`, and put K as both "C" and "A". The loop calls `suprcoobs_step` for each supervisor, writing "WANT" and feeding it back as "C". It stops when WANT is empty, or when the minimized "C" from before the pass is isomorphic to the minimized WANT. The result "R" from `suprcoobs_compute` must match WANT.DES byte for byte. Comparing file text rather than DES structure holds the in-memory computation to the same state order and encoding that the literal file procedure writes. The derived null and image lists must also equal the copy's lists.

One subtlety: the old code derived the lists with `derive_null_image_lists` keyed on `EVENT_LIST_NULL`, while the test keys on `SUPERVISOR_NULL_LIST`. I need to make sure the moved computation treats the kind the way the test expects. The literal side fixes that meaning explicitly.

Edge cases come next. Random DES can easily give an empty result every round, which would make the comparison trivial. So I count the rounds with a nonempty R and require more than 5 out of 40. The empty-WANT exit has to be there too, or the loop would compare against an empty automaton. After each round the test checks that neither `$$$$$$$$1.DES` nor `$$$$$$$$2.DES` exists, so the cleanup guard is covered once the computation has moved. Last, a missing plant must come back as `suprcoobs_status::input_unreadable`.

The test goes into the existing `RelobsFiles` fixture, which already has `put`, `get`, `exists` and the temporary directory. It needs `observation/suprcoobs.h`, and `observation_fixtures.h` for `random_observation_des` and `insert_event_sorted`. The rng is seeded with 41 so any failing round can be reproduced.